Ln and Log10 are still the only common unary operators that always go through the slow extended-precision library call. Sine, cosine, the powers, arctangent and cube root all have a fast path that returns exactly the same double the library would. Logarithms show up all the time in evolved trees, so evaluation pays for that. I want a fast logarithm, both natural and base 10, that gives bit-for-bit the library's result or else declines and leaves the answer to the library. Then a run's results stay exactly reproducible and only the speed changes.

Today Apply for Op::Ln and Op::Log10 first rejects r <= 0.0 as a fault and then calls Finish(logl(r), out) or Finish(log10l(r), out). Every other operator that has a fast routine tries it first and falls back, e.g. PowerToDouble(r, 2, out) || detail::PowerRule(...) for Pow2. The logarithms have no such routine, so each evaluation pays for the long double call. I plan to add LogarithmToDouble(x, base10, out), declared next to the other ToDouble routines. Its contract is the same as theirs: when it returns true, out holds exactly the double that logl(x) or log10l(x) rounds to. Apply then becomes LogarithmToDouble(...) || Finish(...). The r <= 0 fault check stays in front of it, so the fast routine only ever sees positive arguments.

I'm using one function with a base10 flag rather than two functions. The reduction, the table and the rounding check are shared, and only the final scaling differs. It declines two cases. The first is x = 1, because its logarithm is exactly 0 and a relative rounding check cannot certify zero, and the library answers it trivially. The second is subnormal x, because the exponent/mantissa split assumes a normal number and these arguments are rare in evolved trees anyway.

The hard part is near 1. There ln(1+u) is about u, and cancellation can easily lose every bit of relative precision. The argument set needs to stress 1 and its immediate neighbours 0x1.fffffffffffffp-1 and 0x1.0000000000001p+0, plus 1 ± 2^-30 and a batch of random points 1 + small offsets across many binades. Other arguments go at the ends of the table's intervals and of its range. Those are 0x1.6955p-1 and 0x1.6955p+0 with their predecessors, which probably mark where the reduction switches, and sqrt 2. I also include powers of two and ten, e, 0.1, extreme magnitudes such as 1e-300, 1e300 and DBL_MAX, the smallest normal, and subnormals. These go into a shared kHardLogarithmArguments list.

The new test runs ExpectSameAsLibrary for both "ln" and "log10" against static_cast<double>(logl/log10l). It requires that the fast path answers more than nine tenths of the moderate cases, so a routine that declines almost everything cannot pass. It then pins specific behaviour. Declining 1 and the smallest subnormal must leave out untouched. log10(1000) must be exactly 3.0. ln of the double just above 1 must be 0x1.fffffffffffffp-53, the double just below 2^-52, because ln(1+u) = u - u²/2 + …, and that checks that every bit survives next to 1. The random arguments from RandomArguments(8, …) get fabs applied so they are valid.

The operator-table test also has to cover the new path end to end. For every argument, including the trig, arctangent, cube-root and logarithm hard lists, Apply<Op::Ln> and Apply<Op::Log10> must return success exactly when x > 0. When it succeeds, the bits must match the library result. That proves the fault behaviour is unchanged and that declined arguments still end up where the plain library walk would.

Beyond the tests, the benchmark file gets LnLibrary/LnFast and Log10Library/Log10Fast pairs. They use fabs of the usual arguments and the same fall-back pattern, so the gain can be measured alongside the other functions. Its header comment should list the logarithms too.